When the lines chosen in the lines window change, the chart page already on screen keeps showing the old lines. It only catches up when the next question or answer page is drawn. The change should redraw the current page at once with the new lines, keeping the markers and the result card. Any line that cannot be read should still be reported once, as it is today.

Today TWindowDisplay draws only through drawPage, which takes a TSessionRecord and calls drawChartPage with the pair, time step, start time and bar count. After that, reportLineErrors reads the pair from the record. Nothing can draw the page again without a session record, so a change in the lines window has nothing to call. The chart itself already knows its pair, time step, start time and bar count, and TCandleChart::draw now builds the whole page through TChartPageData::make before it touches the chart. A file error then leaves the chart as it was. So a redrawLines method can call chart.draw() directly instead of going through drawChartPage again, and the markers and the result card stay. reportLineErrors only needs the pair for the precalc hint, so it should take a TPair. drawPage passes s.pair, and redrawLines passes chart.pair.

The edge case is a redraw when no page is up. If the chart window is hidden or barCount is 0, redrawLines should do nothing. The caller in the lines window, probably in another file, still needs wiring to redrawLines. The header comment should say the warning comes once per reason, not once per file. A test should show three things: changing lines redraws the visible page, nothing happens when the chart is hidden or empty, and a repeated error is not reported again.